Building a large result, whether it is generated lines or the output of an operation over existing text, grows the text buffer by repeated doubling. This wastes copies and memory on big outputs. Results should be sized close to their likely final length from the start, while staying within the byte limit and not failing where memory is short.

Today a LineText starts empty, and every append only checks ensureFits against m_byteLimit. The string then grows by doubling, so a large generation or operation result is copied many times and touches fresh pages each time. The callers often know roughly how big the result will be. runGeneration can multiply the per-line room of the template by the parsed line count, and collectResult can assume output about as long as its input plus a quarter. So I'll give LineText a reserveFor(expectedBytes) that callers use as a hint.

The reservation is capped by the smaller of the byte limit and a fixed up-front ceiling, so a huge line count or limit cannot claim gigabytes of address space. If reserve throws bad_alloc, I swallow it and let the string grow normally, because a hint must never turn into a failure. A non-positive or unparsable line count skips the hint. Tests should check that output is unchanged. While updating the insert break case, I'm setting the counter explicitly to {"1","2"} and keeping the expected text as it is.